The batch window is awkward to use and forgets too much. A file that is already listed is reported as an error, and a drop that holds several bad files brings a message for each one. The settings controls only follow a single clicked row, so several rows cannot be changed at once. The queue is lost when the program closes. Files can only be added by dragging them in, and Delete does nothing. Qt's own buttons stay in English whatever language is chosen. The goal is a multi-row workflow that survives a restart and speaks one clear message per drop.

Today AddDroppedFiles sends every rejected file its own message, and a file that is already listed goes into the same error path as a real refusal. Once a row is converted it leaves the queue, so dropping that file again simply adds a fresh row. The settings controls are tied to one selected task through SelectedTask, CurrentControls and SetSelectedField. The existing tests drive this with setCurrentRow, which makes sense only while the list allows a single row. A task is either failed or not, through a bool and ClearFailed. Nothing writes the queue to disk, so a restart starts empty.

I want the task list to be the real model: rows that stay after conversion, with a state (Queued, Running, Converted, Failed, Stopped), and with the queue reporting every change through SetOnChanged. With that hook, saving the queue file can follow each change instead of being scattered across the form's handlers. Adding goes through one AddFile call that returns Added, AlreadyQueued or Requeued. A converted file dropped again therefore waits again in its one row, keeps its own TaskLine, and loses its old warnings and icon. It does not get a duplicate row or the template's values.

For the settings, I am dropping the per-control setters and using one table that maps controls to TaskLine fields. Selection then decides the target. With rows selected, the first row's values are shown and a change is written to every selected row. With no selection, the controls show and edit a template, which is the line the next added file gets apart from its name tag. Converted rows must still show their values when selected. Editing a row must leave the template alone, but a template change made while nothing is selected must carry over. A pair the discs never use, such as 576i at 23.976, gets a visible warning in the settings and a flag and tooltip on the row. The style box shows a "(no style)" caption instead of an empty string.

Messages: one per drop. Refusals come with their reasons, file:// URLs from another host and http addresses are refused together, and already-listed files are named in the same text. If anything was refused, the whole message is an error. If only duplicates were dropped, it is a notice with the information icon and an "Already in the list" title. The File menu gets Add files (Ctrl+O, with a subtitle filter) and Add folder. Both start in the folder files were last added from, and that folder has to persist across a restart. IDialogs needs a ChooseFiles method, so FakeDialogs must implement it and record the filter. Delete removes the selected rows, and an empty list shows placeholder text explaining how to add files.

Persistence edge cases: quitting during a run leaves the running task Stopped, not Converted or lost. A queue file that cannot be parsed is moved aside as queue-unreadable.xml with a single error, and the list starts empty but still saves afterwards. If it cannot even be moved aside, the program says so and does not save until the next start. Qt's own texts follow a QtLocale attribute in the language file, falling back to zh_CN for the shipped Simplified Chinese file. The translator loads from the program folder's translations and is removed when the user switches language back.

The tests must pin all of this down. Every setCurrentRow becomes a Select helper that sets an exact multi-selection. The tests should cover a mixed drop producing one combined error, per-row and multi-row editing against TemplateLine, and the appended rate 50 landing at index 4 only on the selected rows. They should also check a restart round-trip of path, taskLine, warnings, failure reason and state; the unreadable-file path, verifying the set-aside contents byte for byte; the choosers and the Delete key; and the Qt "&Yes" text switching language and switching back.